The fuzzer builds each input's marquee field as a lone widget that never sits in a shown window. Any behaviour that depends on the field being in a visible window is therefore never exercised. I want every input's field to live inside a real, shown window, without breaking the rule that an input's findings replay from that input alone. Nothing may be torn down at process exit after the toolkit's own statics are gone.

Today each Session default-constructs a MarqueeField with no parent. LLVMFuzzerInitialize only sets the offscreen platform and leaks a QApplication on purpose, so the editor runs entirely outside any shown window. My fix is a single QWidget, created and shown once in LLVMFuzzerInitialize and leaked the same way as the application, since destroying it at exit would take the toolkit's statics with it. Each Session then builds its field with that window as parent. Making a fresh shown window per input would also work, but it costs a show per run for no benefit. One shared window stays replay-safe because each field is destroyed with its Session and removes itself from the parent, so nothing carries over between inputs. I should update the Session comment to say so. One thing still needs a look: a child added to a window that is already visible may stay hidden unless something shows it. I need to check whether the field or the Session steps take care of that.

While I'm in Script, I'll shorten below(). The old version used two named locals to keep the byte reads in order. A braced list passed to a small word() helper keeps that order too, because elements of a braced initializer are evaluated left to right, unlike plain function arguments. The result must stay bit-for-bit the same, so existing corpus entries keep replaying.